Text markup with relative moves, such as the dx/dy tags and the spacer-x/spacer-y tags, adds each value onto the frame's offset or pen position. Repeated or very large values can push the sum past the float range, and the position becomes infinity, which breaks layout from then on. Such an overflowing sum should be reported and read as 0, the same way a single out-of-range number already is.

In CTextNode::applyFrameMarkup, the `<d` and `<spacer-` branches do `frame.offset.X += parseFloat(...)` and the same for Y and for frame.pen. parseFloat now passes its result through engineFloat. That function reports any number whose magnitude is not within FLT_MAX and returns 0 for it, so one huge literal can no longer get in. The running sum is still a plain float addition, though. Several large but valid dx values, or one added to an already large offset, overflow to infinity with no message. Every later glyph position then inherits that infinity.

I'll add a small helper, addMarkupNumber, that adds in double precision and passes the result through engineFloat. I'll give it a readable label built with format: the current position, a plus sign, then the markup text. That keeps the same report and the same read-as-0 rule as a literal, and the error text shows what overflowed. It is better than clamping to FLT_MAX, because it stays consistent with the other readers being changed alongside (line height, option doubles, editor units). The `<line` x assignment is a plain set, so parseFloat already covers it. A test should feed repeated `<dx=...>` tags near 3e38 and check that the offset comes back as 0, not infinity, with an error box raised. A test should also check that ordinary small dx and spacer values still add exactly as before.